The conversion switches (escape specials, auto-link, line tags, and the line-tag mode) are plain integers, and only the exact value 1 counts as on. A 2 counts as off, and a mode of 2 counts as the "<BR>&<P>" mode. That is easy to misuse. The switches should be true on/off settings with a clearly named mode, and the reference pipeline should agree with the real writer.

In the reference pipeline, `EscapeLine` takes `int escapeSpecials` and tests `== 1`. `Pipeline::WriteLine` also compares `autoLinkEnabled`, `lineTagsEnabled` and `lineTagMode` against 1. `Switches` holds four ints: 1, 1, 1, 0. Any other value quietly falls to the off branch. The fuzz harness even spends a bit on feeding 2 to check that. The real writer is moving to bools and a `LineTagMode` enum on `ConversionOptions`. The oracle has to follow, or `ReferenceSwitches` stops compiling cleanly and the comparison becomes meaningless.

I could have given the oracle its own copy of the enum. But this reference is deliberately minimal, so I'm making it a bool, `breaksOnly`, with a comment saying true means the "<BR>" mode. `ReferenceSwitches` maps `LineTagMode::BreaksOnly` to true. The defaults stay as they were: escape, link and tags on, and the "<BR>&<P>" mode. The header comments say "on" instead of "is 1". The fuzzer's bit-4 "value 2" case no longer means anything, so it goes away. `SwitchesFrom` loses its `on` parameter. The remaining test should pin that all 16 switch combinations still match between the writer and the oracle.